Loading a BMP page always goes through convert, even when the file is a plain BMP that could be read directly. For a grey or colour page, the decoded copy sits in memory next to the source DIB. A plain BMP should load straight into the page. The page should also be able to drop its large source while it is not needed and read it back from the file later.

Today CDIBImageFile::Load ignores its extra arguments and simply returns LoadThroughConvert(page). Every BMP is decoded by convert and then handed to the page as a DIB block. For an 8- or 24-bit page that block is big: a grey A4 page at 300 dpi is about 9 MB. The page also cannot rebuild it later, because the page has no record of which file the block came from.

My plan is to try ReadPlainBmp on path() first. If the file qualifies, I normalise its DIB with NormalizeDibBlock, hand that to page->LoadDIB, and then record the file with SetSourceFile, passing the path and the stamp the reader returned. If the file does not qualify, I fall back to convert as before.

The order matters. LoadDIB forgets any source file, so SetSourceFile has to come after it. SetSourceFile also only keeps the record when the page holds a source, so a 1-bit page never gets one.

A null page, a null normalised block, or a non-zero return from LoadDIB all give 0.

Reading the source back is the page's job. BringSourceBack re-reads the file against the stamp and checks width, height and depth before restoring the source. A test should check that a grey page whose source is set aside and read back recognises the same as one kept whole. A top-down BMP, which still goes through convert, serves as the reference.